The startup source puts opening braces on their own line after namespace declarations and if conditions. The rest of the codebase puts them at the end of the line. This file should match that convention so it reads consistently and style checks or reformatting don't keep flagging it. Behaviour must stay exactly the same.

Right now the anonymous namespace holding IDS_NEWER_VERSION and AutomationHook opens its brace on the following line. So do several if blocks: the RunsByAutomation check in InitTALVOApp, the show branch that calls mainFrame->show() and repaint(), and the startup.ok check in RunTALVOApp. Elsewhere the brace probably sits on the same line as the statement. I only want to pull each opening brace up onto its statement's line, so the change is purely cosmetic.

I am choosing to touch only brace placement and not reformat the whole file with a tool. That keeps the change small and reviewable and avoids churning comments, includes or the single-statement if/else that already has no braces. Because nothing semantic moves, no new test is needed. The existing startup and automation-path tests should still pass unchanged. It may be worth checking whether a formatter config in the project should enforce this style, so the file doesn't drift back.